When a tunnel's frpc process crashes for the last time and will not be restarted, the "tunnel disconnected" desktop notification still uses the ordinary disconnect text. That text does not tell the user that no restart will follow. The last crash should get its own message saying the tunnel stays down, so the user knows to act instead of waiting.

Today postTunnelDisconnectedNotification takes only the tunnel name. It posts the title "app.notification.tunnelDisconnected.title" and the body "app.notification.tunnelDisconnected.body", formatted with that name. So every disconnect reads the same, whether a restart is coming or not. The caller that notices the crash probably already knows whether the restart budget is spent. I plan to add a second parameter that defaults to "a restart will follow", so current callers and the one-argument test calls keep their behaviour. When it is false, the body switches to a new localized key, "app.notification.tunnelDisconnected.bodyFinal", formatted with the tunnel name. The other choice is a separate method, but that would repeat the posting and error-logging path for no gain.

The new key needs translations in every locale, Spanish included. The crash-handling caller needs a look so it passes false only on the final crash. In the test, after the existing Spanish check, I call with "demo" and false. I then check that the second posted body equals the formatted bodyFinal string, with the post-error logging check still following.